In this test file, the code that reads out each cell's stencil bounds (min and max per field, in order) is written out three times. It appears once in the helper that walks the mesh and once more inside each of two KeptNeighbourhoods tests. The code that resets every cell's bounds to an out-of-range value is also duplicated across those two tests. The copies can drift apart without anyone noticing, and they make the tests harder to read. The wanted outcome is one shared way to read out and clear the bounds, with no change in what any test checks.

At present walkedBounds runs the three stencil passes: InitStencilAverages, then the face pass, then EnhanceStencilToCorners over every vertex of the mesh. After that it builds its result by walking a.cells and pushing stencilMin[f] and then stencilMax[f] for each field f below n. PartOfTheCellsTakesItsCornersFromCellsOutsideIt has a partBounds lambda with the same loop over its part list. LevelsTakenInTurnEachGetTheirOwnBounds has a bounds lambda with the same loop over whatever part is passed in. Both tests also have a clear lambda that sets every stencilMin and stencilMax in a.cells to 1e300. The tests compare these flattened vectors, so all the copies have to agree exactly on order and layout. Nothing enforces that today.

I will add two free functions next to the other test helpers, above walkedBounds. The first takes a DGCellList and n and returns the flattened vector in the existing order: cell by cell, and for each field the min followed by the max. The second takes a DGCellList by non-const reference and n, and sets both bounds of every field to 1e300. walkedBounds then just returns the first helper applied to a.cells. I also considered a single helper that clears and then walks, but the tests clear at different points and read out different subsets of the cells, so two separate pieces fit better. The read-out takes its list as a parameter instead of always using a.cells, because the tests read only their part.

I keep the lambdas in the tests and make them one-line wrappers over the helpers. They are called in several places, and keeping the names partBounds, bounds and clear means none of those call sites change. Each clear lambda still clears all of a.cells, not just the part. That matters because the tests rely on cells outside the part being reset as well, so any leftover value shows up. I keep 1e300 as the sentinel, and the comment on the clearing helper says it is a value no pass leaves behind.

One thing to watch is const-ness. The read-out helper takes a const list and iterates const DGCell pointers, which works for a.cells and for the local part lists. The clearing helper needs a mutable list and is only ever given a.cells, which the lambdas capture by reference, so that should compile without trouble. I should check that DGCellList holds DGCell pointers the way the old loops assumed, though the existing code already depended on that.

No new test is needed. This is a refactor, and the current tests are the check. They should pass unchanged, with the flattened vectors identical in length and order to before. If they still compare walked bounds against partial-pass bounds and those comparisons hold, the order and the clearing have been kept.